When the spell command cannot write one of its output files, standard error should name the file and give the reason, for the text report and for the LilyPond score alike. Reasons to cover include a missing folder, a full device, a directory, a pipe that nothing reads from, and an output that is the groups file itself. Today the command line prints only the fixed Messages wording, so a user cannot tell which file failed or why. The run should still exit with status 1, and the output should be the same for --format=text and --format=json.

At present OutcomeWriter::write handles an Error outcome by passing outcome.text through terminalErrorLine and adding a line feed if the text lacks one. That text is the Messages line, which stays fixed and short on purpose. The outcome probably already has room for more, or will get it, so the information about which file and which reason is dropped before it reaches standard error. I want the terminal to use outcome.detail when it is not empty and to fall back to outcome.text when it is. The Messages line keeps its fixed wording. The producer of the error still needs a look: it has to fill detail with a string like "can't create output file <path> (<reason>)", and with "for LilyPond" when the score is the file that fails.

I prefer this to rewriting text itself, because the fixed Messages wording is still wanted elsewhere. A separate detail field lets each surface show what suits it. Some reasons are not errno strings. A FIFO with no reader gets "nothing reads from this pipe", and an output that names the groups file gets "it is the groups file itself", so the producer has to find those cases itself. The detail still goes through terminalErrorLine, so a hostile file name cannot break the line.

The test builds the cases in a temporary folder: a missing subfolder, /dev/full, a directory given as the score, a fifo made with mkfifo (which needs sys/stat.h), and the groups path itself. For each case it edits the spelling.txt and spelling.ly names in kExampleGroups and runs spell with both formats. It pins status 1 and the exact stderr line.